The scripted test server can only send whole chunks of data or pause between steps. It cannot act as a peer that drips bytes slowly and so never goes silent. Because of that, the new timeouts on a single line, on transfer rate and on a whole phase cannot be tested against a trickling peer. The test server needs a script step that sends a payload slowly, one byte at a time at a set interval.

Each session in the scripted server walks its steps in `step()`. Its existing step types can handshake TLS (with `waitingTls_` holding things up until encryption is done) and wait on a timer via "W " with `waitingTimer_`. All data goes out in one write. The connection tests now need a peer that keeps data flowing while staying under a rate, so that only the line bound or the minimum-rate bound can end the read, not the silence timeout. Sending a line and then "W" between lines covers slow answers made of many lines. It cannot split one line or one literal. I'm adding a "T <ms> <payload>" step. The payload is unescaped the same way other steps do it, so "\r\n" works, and it is stored in `trickle_`, with the interval in `trickleMs_`. The step reuses `waitingTimer_` so the session stays paused.

`trickleNext()` writes one byte and then reschedules itself with QTimer::singleShot. The session is the timer's context object, so the callback is not run once the session is gone. When the buffer is empty, or when the socket is no longer connected because the client aborted on timeout, it clears the wait and calls `step()` again. That way a script that ends in "H" still finishes. The tests should show that a slow line, a slow literal and slow multi-line transfers all fail with "timed out".